Writing an image through the SPI controller loses time on every byte. After each byte write, the lines wait out the whole write cycle and only then send the next frame, whose own bits take more time again. The SPI path should stream an image as tightly as the GPIO path does, with a per-byte time close to the part's write cycle. It should do this on real hardware and under simulation alike.

Today CSpiLines::Wait hands the duration to ISpiBus::Wait, which sleeps on the system's clock by default or advances the simulated rig's clock. Nothing lets the next transfer overlap a wait. The byte-write cycle therefore runs out completely before a frame of about 32 bits is clocked, and the per-byte cost is the cycle plus a frame. The streaming test wants per-byte time within 105% of the cycle for SPI as well, so that gap has to close. I am implementing HoldNextFrameEnd. It records a deadline measured from now, which is valid because the previous transfer has already returned with its last bit in. The next Shift then waits only until the deadline minus the duration of every bit but the last. The controller clocks no faster than ClockHz and starts only once the call begins, so the last bit cannot land early. I guard against a zero clock with std::max, and I clear the hold whether or not the bus exists.

To wait against a deadline, the lines need a clock they can read, not just a sleep call. ISpiBus now exposes Clock() instead of Wait(), returning nullptr for the system's clock. The simulated bus returns the rig's clock, and CSpiLines falls back to a CSteadyIspClock. Plain Wait becomes WaitUntil(Now() + duration). CSpiProgrammer has to select the streamed algorithm. The tests should check that each written byte is one transfer, that each page check or read is one transfer, and that per-byte time stays at or above the cycle and within the limit.